The hard "pair puzzle" test position can only be built with three carriers for every two triangles. It also gives every carrier a separate copy of each pair zone, so there is no clean way to scale it up until it outruns the carrier catalogue's search. Nothing states what its best answer is for a given size. We also lack a seeded random position where each carrier has a few destinations of its own. We need both so that tests and benchmarks can push the catalogue past its work limit and compare what it returns against a known best.

Today buildPairPuzzle takes only a triangle count and fixes the carriers at 3T/2. For every carrier and every pair of a three, it makes a separate pair zone that touches that carrier's zone and the pair's two fighters. So the map grows as carriers times pairs, and no two carriers ever share a destination zone. The fighters' zones have no link to each other. Each one is reached only through the pair zones around it.

I want two families of positions that go beyond what the catalogue can search. The first is threes with a free carrier count, every carrier in reach of every fighter, and a best that I can work out by counting rather than by running a search. The second is random positions where each carrier sits beside a few zones of its own, and each of those zones is reached by two fighters. The two families share most of their structure: fighters with one move in zones of their own, carriers with one leg in zones of their own, and pair zones that join two fighters to some set of carriers. So I will write one private builder in an anonymous namespace. It takes a list of pair zones, each naming its two fighters and the carriers beside it, and both public builders call it.

For the threes, I will make one zone per pair, lying beside all the carriers, instead of one copy per carrier. That keeps the same choices: any carrier can go to any pair zone, and two carriers in the same zone can each seat fighters there. The map grows with pairs plus carriers rather than with their product, and the header text describing the puzzle stays true. The carrier count becomes an optional argument. A negative value keeps the old 3T/2, so existing callers and the pair_puzzle_threes benchmark keep the carrier count they had before.

In the random family, a fighter might not be drawn into any pair, and its zone would then have no neighbours. I will therefore link the fighters' zones in a line. Because each fighter has one move, a step to its neighbour is as far as it can go, so it cannot reach a pair zone through that neighbour and the choices stay the same. The draw must also reject a pair of two identical fighters. It stores each pair as its smaller and larger index so the order is always the same. It uses std::mt19937 with the existing pick helper, so a seed gives a repeatable position. std::min and std::max need <algorithm>.

For the best count: one carrier can seat two fighters of a three, and a second carrier on the same three seats only the third. So carriers go first one to each three, and any extras complete threes. That gives whole = min(T, max(0, C − T)) and halves = min(T − whole, C − 2·whole), and the doomed count is 3T − 3·whole − 2·halves. I need to check the edge cases. With C = 3T/2 and T even, the formula gives T/2 doomed, which is 5T/2 seated, matching the old comment. With C < T every carrier seats two. With C ≥ 2T no fighter is doomed. halves never goes negative, because C − 2(C − T) = 2T − C, which is never negative whenever whole comes from C − T.

Tests should check that on small threes, where the catalogue is not cut short, its doomed count equals the counted best for several carrier counts. When a run is cut short, each destination the catalogue offers should keep the count it reported, both with every carrier at its first destination and with one carrier moved alone to each other destination. The benchmarks should record the doomed count, whether the run was cut short, the greedy plan's count and, for the threes, the counted best side by side.